The order-0 entropy estimate is written out twice: once in the encoder's density check and again as a helper private to the block matcher. The byte-difference emitting loop is also copied in two places. This duplication should be removed without changing what the delta encoder produces.

In this file, Dense samples kSamples pieces of kSample bytes each. For every piece it builds a 256-entry histogram and sums count times log2(kSample/count). That sum is compared with kDenseBits * kSample. The block matcher has the same computation in an Order0Bits template that nobody else can reach. I plan to move Order0Bits into the shared delta header, which now includes <cmath>, and have Dense call it with a lambda that returns piece[i]. This file then no longer needs its own <cmath> include.

The arithmetic stays the same. The old code divided double{kSample} by count, and the template divides static_cast<double>(size) by count, with size equal to kSample, so the threshold and the 9-in-10 vote come out unchanged. A test should pin Dense's result on a random buffer and on a repetitive buffer, so the estimate is known to be unchanged.